The JSON value parser can say where in the text a fault lies ("at line 3 column 7"), but that know-how is private to it. The updater's manifest reader works from the same JSON reader's events and also has to report faults in a manifest, yet it cannot name the place in the same words without copying the code. Faults from both readers should be located the same way: a 1-based line and a column counted in bytes. The parser's own messages should keep reading exactly as they do today.

Today the JSON value parser keeps a private `LineCol` struct and a `line_col` function. The function clamps the offset to the text size, counts newlines before it, and returns a 1-based line and a byte-counted column. Two places turn that into text with their own `fmt::format` calls. `Builder::fail_at` writes "{msg} at line {} column {}". The trailing-NUL check in `parse` writes "trailing characters at line {} column {}". The file also defines `TrackingIter`, a forward iterator that stores the furthest position the lexer has read, so that failures raised from the value callbacks can name a place.

The manifest reader needs the same thing, and so probably do other readers built on the same lexer. Copying `line_col` into it would let the two drift apart in wording or in how columns are counted. So I want one shared position header under io that both files include. It should offer a helper that takes the text and an offset and returns the whole "at line N column M" phrase, not a struct. Handing back the phrase keeps the wording in one place, and callers only supply their message. I probably move `TrackingIter` there as well, since it belongs with position tracking. Whether anything in this file still uses it needs a look before I drop it here. The `<iterator>` include that it uses goes with it.

The messages must come out the same. `fail_at` becomes "{msg} {phrase}" and the NUL check becomes "trailing characters {phrase}". That only holds if the shared helper keeps the exact "at line {} column {}" text, the clamp to `text.size()`, and the 1-based byte column. The NUL branch shrinks to one statement, so its braces go.

Tests should check that messages are unchanged. One case is a fault on the first line, where the column is the offset plus one. Another is a fault after a newline, where the column restarts. A third is an offset past the end, which is clamped. A trailing NUL should still be reported at its own offset. On the manifest side, a test should show that its faults now carry the same line and column wording.